The Content-Length response header is not read strictly enough. Today, whatever the generic integer parse accepts goes through, as long as it is not negative. A second Content-Length line with a different value silently replaces the first. A comma-joined list that proxies produce from repeated lines, such as "5, 5", is probably not accepted. The header needs to be read exactly: plain decimal digits that fit a signed 32-bit count, or a list of one identical value. Anything else should fail the response. This matters because the length decides where the body ends.

Right now `parse_content_length` hands the value to `parse_int` into an `int32_t` and rejects only a failed parse or a negative result, then assigns `content_length` unconditionally. I still need to check exactly what `parse_int` tolerates. A leading "+", hex, exponent forms, trailing junk or overflow may slip through depending on how it is written. It is certain that a later line overwrites an earlier one with no comparison, so "5" then "6" ends up as 6. A list like "5, 5" is probably rejected as a whole rather than read as 5. Every one of these turns into a body that ends in the wrong place.

I will walk the value myself. I read one decimal count at a time into an `int64_t` with `parse_decimal_count`, so a value above `INT32_MAX` can be compared without wrapping. Each item must equal the previous one. After an item, I skip blanks and continue only on a comma. At the end the string must be exhausted. If `content_length` is already non-negative from an earlier line, the new value must match it. Trying to bolt list handling onto `parse_int` would mean splitting the string first and still depending on its leniency. Blank skipping now happens in three places: after the colon in `header_line_parse`, after "bytes" in `parse_content_range`, and here. So I am pulling it into a small `skip_blanks` helper rather than writing a third loop.

Edge cases the test should pin down:
- Accepted: "0", "007", "2147483647", "5, 5", mixed spaces and tabs around commas, and the same value on two lines.
- Rejected: 2147483648, a 20-digit number, "12abc", "1e3", "5 6", "+5", a lone "+", "0x10", a trailing comma, a leading comma, and "5, 6".
- On any failure the line result is 1, the bad-content-length warning is logged with the line, and `content_length` keeps its prior value: -1 on a fresh processor, 5 when "6" follows "5".